The settings store's fuzz target found that a file can load correctly and then read differently after it is saved. A key starting with the bytes of a UTF-8 mark loses those bytes on the next load. One starting with UTF-16 mark bytes leaves the store empty. No test records this round trip. We want it pinned down, so any later change to it is a deliberate choice.

On load, the settings file treats a byte-order mark only at the very start of the file as a mark. A key in a later line that begins with those bytes is kept as an ordinary key, so the file loads two entries. Saving writes every key exactly as it is, with no mark of its own. If the odd key ends up as the first line, which probably depends on the order Save writes entries in, its leading bytes become a mark on the next load. With the UTF-8 bytes EF BB BF the mark is skipped and the key reads as plain "k". With FF FE the file is taken as UTF-16 and nothing loads. I keep the file format as it is and only describe this in a test and a comment.

The test runs both cases in a loop, with a label on each assertion. Each case writes a file with "x=1" first and the marked key second. It asserts that two entries load, so the premise holds, and that Save succeeds. Then it compares a fresh load with the expected entries: x and k for the UTF-8 case, an empty store for the UTF-16 case.